The initializer for the table of parameterless single-target gate launchers in the gate dispatch code does not match the project's formatter output, so formatting checks flag it. Reflow it to match the formatter, with no change in behaviour.

The kFixed array holds the ten launcher pointers for gate ids 0 (X) through 9 (SqrtYdg). Right now the entries are aligned after the opening brace, continuing on the same line as the declaration, four per row. The formatter probably wants the brace-enclosed list broken onto its own indented lines instead, and with the longer row budget that leaves, five entries fit per row in two rows. I am only moving whitespace. The order of the launchers stays exactly the same, so each gate id still indexes its own launcher.

I am not reordering or renaming anything, and I am leaving the FixedLauncher alias and the switch alone. The static_assert that std::size(kFixed) equals kGateSqrtYdg + 1 still guards the count. Since nothing in behaviour moves, the existing gate tests are enough. I will check that the formatter leaves the new form as it is.